Adding a posting through db_add_link costs more than it should in the case that nearly every indexer hits: appending a document whose code is above every code the term already lists. That case runs through the same function that handles range warnings, empty lists, out-of-order inserts, walks and block bookkeeping. Bulk indexing spends much of its time here, so the common append needs to be as cheap as possible. The stored lists, counts and node accounting must stay exactly as they are now for every kind of input, including when the link state is missing.

Right now db_add_link does everything in one body. It checks sign2 against hash_num and logs a warning if it is out of range. It then uses pdb->link_state, when present, to append at the noted last posting or to walk the list from its head, and it finishes through dict_internal::NodeTaken. The comment says the append path is constant time, and it is. But it sits in a large function with many live values, so even the cheap case probably pays for register pressure and the call to NodeTaken. There is a second, subtler cost. Callers fill the Sdict_snode field by field just before calling, and the compiler can merge the sign1 and sign2 reads into one 8-byte load. A load that spans two separate recent stores cannot be forwarded from them and has to wait for both to reach the cache.

My plan is to move the existing body unchanged into a noinline AddLinkSlow in an anonymous namespace, and put a small fast path in front of it under the public name. The fast path handles only one case: the state exists, the term is in range, node_avail is above 1, the term has a noted last posting, and that posting's last_code is below the new code. Everything else goes to AddLinkSlow. That includes an empty list, an equal or lower code, a missing state, and the last node of a block, so the block rule stays in one place. I keep the slow path out of line rather than inlining it, because otherwise the compiler would likely bring the register pressure back into the hot path. I read sign1 through an empty asm so it is loaded on its own and not merged with sign2.

The fast path copies the record into cur_node, links it after last, and updates last, last_code, count, state->nodes and state->most. It also repeats the node accounting itself. I still need to check that NodeTaken does exactly decrement node_avail, advance cur_node and increment node_num, and nothing more. I also rely on untaken nodes being zeroed, so next is already NULL. The allocation code needs a look to confirm that.

Tests should build identical inputs and compare full lists, per-term counts, most, nodes and node_num against the expected structure. They should cover ascending appends, duplicate and descending codes, out-of-range terms with their warning, runs that cross a block boundary, and a build with no link state.